Starting a new Claude chat from the phone doesn't work. The Claude agent gives the phone no list of models and efforts for a new chat, it can't start a turn, and renaming a Claude chat from the phone fails. It should do all three, the way other agents do. It should offer Claude Code's own options with sensible defaults and start a direct session. It should also tell the user that chats started here show up in the desktop app only after they move them there. Without this, Claude is the one agent that can be viewed but not driven from the phone.

Today the Claude agent overrides only the metadata hooks: mode names, mode warnings, and rename_blocker, which blocks desktop chats with T_RENAME_IN_APP. It doesn't override new_chat_options, start_turn or rename, so the phone can't open or rename Claude chats. The building blocks probably already exist: claude_chat_options, launch_claude_direct and rename_chat, all driven by default_claude_engine(). What's missing is the wiring in ClaudeAgent.

Getting the options means launching Claude Code, which is expensive. Several phones, or several screens, may ask at the same moment. So I keep a function-static runtime::Mutex<std::optional<json::Value>> and hold its lock for the whole fetch. Concurrent first requests then queue behind one launch instead of each starting its own Claude Code. Only a success is stored, so a failure lets the next caller try again. The cached value is Claude Code's list plus "defaultModel" and "defaultEffort" set to "default", and "newChatNote" set to a new T_NEW_CHAT_NOTE text in four languages. I pass the folder through, but the cache ignores it; I'll say in the header that the list is asked once per run. Errors from the options fetch and from rename become core::PhoneError with code::kUnknown. The start_turn error stays an i18n::Text, and the session is cast up to agents::TurnDriver.

Separately, the stream-json driver will need the same pipe helpers as the JSON-RPC transport. So I move line reading, error-line detection, non-blocking writes and waiting for child exit into a shared child_io unit. The JSON-RPC code then uses read_lines and mentions_error instead of its own copies. Tests should pin down three things. Two concurrent new_chat_options calls launch once and return the same value. A failed fetch isn't cached. The three default keys are present. They should also cover that LineReader strips "\r\n" and returns a last line that has no newline.